The appearance tests take light and dark pictures of every window at scales 1, 1.5 and 2, but they never check that dark mode actually looks dark. A window that ignored the scheme would still pass. Nothing checks where the panel lands either. On a 1280×800 screen at each scale it should be centred in logical pixels on first start, or at the left edge when it is wider than the screen. After a restart it should come back where it was left, and a saved place far off screen should bring it back onto the screen. The suites also each keep their own copies of waiting and key-pressing helpers, which should be shared.

Today `everyWindow` opens the task list, the settings and the help, and calls `screenshot` on each one. That saves a picture to ARTIFACT_DIR and nothing more. The loop runs light first, then dark. The only scheme-aware assertion is the panel check, which waits for an opaque top pixel whose lightness matches the scheme. The other three windows could ignore the dark palette entirely and the test would stay green. A person would only notice by looking at the artifacts.

I want a cheap, robust signal, not a pixel-exact comparison. Fonts and antialiasing vary, so exact matching would be brittle. Mean grey level over the whole image is enough. A dark window should be clearly darker on average than the same window in light.

So I'll add a `meanBrightness` helper that averages `qGray` over every pixel and guards against an empty image. I'll wrap the screenshot call in a `shoot` member. It records each window's light brightness in a map keyed by the picture's name. On the dark pass it expects the new value to be strictly less than the stored one. Because the light pass always runs first inside the same test, the map is filled before it is read. Putting the name in the failure message tells me which window is wrong.

The placement test is new. I'll wait until `panelGeometry()` reports a width. The expected left edge, in device pixels, is `max(0, (1280/f − width/f)/2) · f`, so a panel wider than the screen sits at 0. The tolerance is `f + 1`, because rounding to logical pixels can shift things by up to one logical pixel at fractional scales. I only require y ≥ 0, because vertical placement isn't being pinned here.

Then I check restarts. I reset the process, write `panelOrigin.ints` as a JSON-style pair, restart at the same scale, and wait for `viewDidAppear`. I try two stored places. The first is (5000, 5000), far off screen: there I only require the top-left corner to land inside the 1280×800 rectangle. The second is (20, 30): there the panel must sit within 2 pixels of the stored logical point times the scale, except x is 0 when the panel is wider than the screen. The 1000 cutoff on x separates the two cases.

I poll geometry inside `waitUntil`, because the window manager may move the panel after it first appears. I let the condition fail as an expectation that prints the last seen position and scale, rather than as a fatal assertion. That way both stored points get reported.

While I'm here, `patience`, `press` and `closeWith` are duplicated across the end-to-end suites. The windows suite even has its own `windowNamed` with `--sync`. I'll rely on a single `E2E::patience` and on `press`/`closeWith` living in the shared fixture, and drop the local copies. Every `waitUntil` call that passed `patience` then has to name `E2E::patience`. Those shared definitions need to exist before this file compiles, so I'll check the other suites switch over together.

Two small cleanups also go in. `tabOrder` can reuse `flatten` on each focused node, probably giving the same "role: name" strings the tree listing uses, so the two stay consistent. `unnamedControls` reads more plainly as a `removeIf` over the node list against a list of bare role labels.

The new test should pin down three things: the first-start centring, clamping onto the screen from a far-off saved point, and exact restoration of an on-screen point, all at each of the three scales. The dark-versus-light brightness check covers the task list, settings and help.